Two checkout problems need fixing. First, deleting, from the address list, the address that checkout is using leaves checkout holding a stale address. It should forget it at once, preview the order again without an address, and show the "添加收货地址" prompt once the user returns. Otherwise the user could pay against an address that no longer exists. Second, when the payment kinds' pictures fail to load, the rows show no usable name, only an empty picture area or a loading ring. Each row must still say which kind it is ("支付宝支付", "微信支付", and so on), and the name must still read correctly once a picture does load.

The checkout tests already cover opening checkout with goods and a preview reply, choosing a kind, and paying. Nothing covers what happens when the address list changes the address underneath checkout, or what a kind row looks like when its picture never arrives. Those are the two gaps, and I want tests that pin the intended behaviour of the checkout screen, the address list and the kind buttons.

For the address, the flow I want to exercise goes like this. Checkout opens with shipping address 12. The user taps to change the address, and the list loads with that single address. Deleting it sends address.delete and then reloads with an empty list. As I understand the list today, it only reports an address to its delegate after the reload, when a card counts as tapped. An empty reload gives it nothing to report, so checkout probably keeps the deleted address. The fix belongs in the list: when the deleted address is the one checkout is using, it should tell its delegate "none" before the reload. Checkout then clears orderData->addressData and previews again with addressId "0". The list only reports "none" for the address actually in use, not for any deletion. Deleting some other address must stay silent, so the list needs to know which address checkout shows when it opens. The address list's own tests will need updating too. The existing delete-the-default case gains an extra, empty report before the new default, and a table of cases should cover deleting the in-use card at row 0, the in-use card at row 1, and a different card.

In the checkout test I answer address.getList, address.delete, and an order.preview reply whose shippingInfo is removed. I tap delete on the first cell, then check four things: the last request is the list reload, the preview went out with addressId "0", the order has no address, and after popping the list the section-0 header text contains "添加收货地址". Resetting the screen directory when the test ends keeps installOrders from leaking into later tests.

For the kind rows, I make the picture transport fail every request with a timeout, then walk kinds 8, 4, 2, 1 and 64 through paymentView->buttonForKind. Several layout failures are possible. The picture view could keep a placeholder background that hides the label. It could leave a loading ring spinning over the text. The label could be placed where a narrow or empty picture overlaps it. So I assert a number of things for each button:
- the picture's image is null;
- the picture's background is ui::Color::clear();
- every subview of the picture is hidden;
- nameLabel holds the expected Chinese name and is visible;
- the label sits left of the picture and shares its vertical centre;
- the label comes before the picture among the button's subviews, so that a picture which does load draws over the name instead of beside a duplicate.

The z-order check matters. Without it, a fix that shows the label unconditionally could leave the text drawn over the loaded artwork. The other checks together guard against the empty-looking row.

Edge cases I keep in mind: kind 64, "找人代付", is included alongside the real payment kinds. I use SCOPED_TRACE with the kind number so a failure names the row. The picture failure uses the network error domain, so it follows the same path a real timeout would. The production side probably needs the kind button to lay out a name label under its picture with a clear background and no loading indicator. That still needs a look in the button and image view code.